The image shape's property page, along with the other shape pages in the property sheet, does not use the dialog templates' font (Tahoma 10). It shows the desktop's default font instead. The pages should match the rest of the program's dialogs so that text and layout look consistent.

At present CObjectPropertyImage builds its opacity spin box and label and never sets a font. The page and every child control therefore inherit whatever font the desktop supplies, not the Tahoma 10 the dialog templates specify. The grid dialog used to hard-code QFont("Tahoma", 10). That alone may not resolve to the installed metric-compatible face unless the face has been registered with Qt, and the registration helper in gdi_detail used to sit in an anonymous namespace. So I'll call the shared DialogTemplateFont() from gdi/DialogFont.h at the start of the constructor rather than building another literal QFont. Setting it on the page is enough, because Qt propagates the font to the spin box and label. The angle, target and scale-marker pages need the same one-line call, and the grid dialog's literal should switch to it as well.

The test should open each shape's page in the real sheet: angle, target, image stamp and scale marker. For the page and every child widget it should check that QFontInfo reports the family "Tahoma" and that the widget's font has a point size of 10. It should also check that the page and its child widgets together number more than two, so that an empty page cannot pass.